Setting the service password with `zazidov-office set-password DIR` at a terminal shows the password on screen as it is typed. It is taken from a single entry, so a typo quietly becomes the stored password and nobody finds out until the next login fails. The tool also prints nothing on success.

When run at a terminal, the command should hide the typing and ask for the password twice. If the two entries differ, it should refuse and change nothing. Piped input must keep working as one line. On success the tool should say where the password was stored. The usage text should describe both ways of giving the password.

Today the set-password branch of main prints "service password: " to stderr when stdin is a terminal. It then reads one line with std::getline. An empty line or end of input gives "no password given" and exit status 1. Otherwise the line goes straight to office::set_service_password. The terminal keeps its default echo on, so the password appears on screen, and a single reading cannot catch a typing mistake. On success the tool prints nothing, so the user gets no confirmation and no hint of where the password went.

I'll switch echo off through termios for the duration of the read. A small RAII guard fits: it takes the current attributes with tcgetattr, clears ECHO, applies the result with TCSAFLUSH, and puts the saved attributes back in its destructor. It only restores them if it actually changed them. When tcgetattr fails, for example because stdin is not a tty, the guard does nothing. I want this as a destructor rather than a paired set-and-restore around getline, so that every way out of the read scope restores the terminal. The file header says SIGHUP, SIGTERM and SIGINT end the tool "as a closed terminal does" and that a password being read is not given. I probably still need to check how those handlers interact with a getline that has been cut short. If the signal path ends the read with the stream failing rather than by exiting, the guard's destructor runs and echo comes back. Because echo is off, the user's Enter key does not move the cursor, so I print a newline to stderr after each read.

The pipe case has to behave exactly as before. Scripts feed the password through stdin, and asking twice there would break them. So I branch on isatty. A pipe reads one line and keeps the existing "no password given" message for an empty line or end of input. A terminal prompts with "service password: ", then "service password again: ". An empty first entry or end of input gives the same "no password given" message. A second entry that is missing or different gives "the passwords differ; nothing was changed". I return std::optional<std::string> so the helper can report the failure itself and main only needs to return 1. I need the <optional> and <termios.h> includes for this.

On success I print "service password stored in DIR/ZAZIDOV.CFG" to stdout. DIR has already gone through absolute() earlier in main, so the path is a useful one. I'm assuming set_service_password writes ZAZIDOV.CFG, and I should confirm that in the office code before committing to the message. The usage text and the header comment also need to describe both input modes.

Some edge cases. A line containing only spaces is not empty, so it is accepted, as it is today. A CR left on a line from a Windows-style pipe would also be stored, as today; I am not changing that. If the user presses Ctrl-D at the second prompt, the result is "differ", which is acceptable because nothing gets written either way.

Tests: with piped input, one line must store the password and an empty pipe must exit 1 with "no password given". Automated tests can't easily drive the terminal path. A pty-based test could check that two matching entries store the password, that mismatched entries leave ZAZIDOV.CFG untouched, and that echo is restored after the command runs.